Computing the mean experiment curve and its deviation band is slow when many test files feed one signal. For every grid time the code divides, loops over all files a second time to add up squared deviations, and takes a square root, one grid time after another. I want this step to run noticeably faster on current x86 processors, using wider vector registers where the CPU has them. The results must stay bit-for-bit identical to today's, including the fatal error raised when no test curve contributes at some time.

Right now mean_experiment_curve works through the grid one time at a time. For each time m it walks the files, and for each file whose cursor points at a point with x below the moving limit (grid time plus 0.1*dt) it takes that point, adds the y to a sum, counts it, and marks the file as taken. After that it divides sum by contributions, loops over the files again to add (value - mean)^2 / contributions for the taken ones, and writes mean and sqrt(squares). The cursor walk depends on the previous step and cannot be parallelised. The finishing part can be: it is a division, one pass over the files and a sqrt per grid time, and nothing in it links neighbouring grid times. Doing it for several grid times in vector lanes is the obvious improvement.

So I split the loop in two. A walk phase fills a block of grid times, which I set to 512. It stores each file's taken value and a taken flag, written as doubles so they can be loaded directly as lanes, laid out file-major so that neighbouring grid times sit next to each other. It also stores x, the sum and the contributions for each time. The finish phase then processes the block in lanes. I use GCC vector_size types, the same style as the shift-sum code elsewhere in the project, so every lane performs exactly the scalar operations in the same order: sum / c, then for each file in order add the term if taken. When a file is not taken the lane adds +0.0. Because squares starts at +0.0 and only nonnegative terms are added, it is never -0, and adding +0 changes nothing, so the result matches the scalar branch bit for bit. The term is computed for every lane even when the file was not taken. Its value is set to 0.0 in that case and c is at least 1, since zero contributions already raise the fatal error during the walk, so no NaN can appear in lanes that are used.

For dispatch I compile the same always-inlined template three times: 2 lanes at baseline, 4 under target("avx2"), 8 under target("avx512f"). I pick one once through __builtin_cpu_supports and keep the choice in a function-local static. I could have tried to rely on auto-vectorisation of the old loop, but the conditional add across files and the interleaved cursor walk stop it from vectorising. Explicit lanes also make the order of operations obvious. The scalar tail handles what remains when a block's size is not a multiple of the lane count.

Edge cases. The last block can be shorter than 512, so I use min(kSize, count - first). A count of zero skips the loop. With file_count zero the fatal error fires as it does today. I cache pointers to each file's point vector once instead of calling curve_of in the inner loop. limit still moves forward by dt each grid time in the same order, so the points picked are unchanged. I reset value and taken for every slot so data from an earlier block can't leak in.

The error message text, the curve header copy and the resize of mean and deviation stay as they are. The block costs memory proportional to files × 512 doubles, twice over, which is modest.

A test should compare the new output against a straightforward scalar reference for bit equality. It should cover counts that are not multiples of 512 or of the lane width, files that skip grid times (different sampling or shorter curves), and a single file, where the deviation must come out exactly 0. It would be good to run it on machines with and without AVX-512, or to call each finish variant directly.